The crash test for the Lines conduit keeps its whole harness to itself. That harness sets up a private scratch home, forks the HotSync runner, kills it at a random moment or just after a watched file changes, and then collects the log. Other conduits, such as the address book and the date book, need the same kill-and-resync checking. Copying a hundred lines of fork, exec and waitpid code into each test is not workable. The runner harness should be shared, so each conduit's crash test only describes its own data and checks, and the Lines test keeps working exactly as it does now.

Today the SyncCrash fixture does everything itself. Its constructor builds a temporary root named after the process id, creates handheld, desktop/Lines and home directories, and points HOME at the private home. It also unsets FERNWICK_REGISTRY and XDG_DATA_HOME, so the runner's registry write never touches the user's files. Start forks and sends stdout and stderr to runner.txt. It then execs fernwick-hotsync with a fast sync, a hotsync.log, --no-log, and the conduit library. SyncToTheEnd waits for the runner and adds a failure carrying runner.txt unless it exits with 0. Inside the test, the killed run either sleeps a random time up to run_us or busy-waits on a Stamp of one watched file (inode, nanosecond mtime, size). It counts finished_first when the child exits before the file changes, then sends SIGKILL. Knob, ReadFile and Stamp are free functions in the file.

None of that is specific to Lines except the conduit library name and the Lines folder. I want to move it into a shared fixture base in the test support code, which I'll call RunnerChild. The fixture then shrinks to its data: the Lines folder, the database path, and the item readers. The base takes a short name, "sync-crash" here, so each test gets its own scratch root. The conduit is passed per call rather than fixed in the constructor, because a test could probably drive more than one conduit. Knob and ReadFile move out too and are brought in with using declarations, which also lets the POSIX headers and cstdlib go from this file.

The killed run becomes one call, StartAndKill. It takes the conduit, the random engine, run_us, whether to use the timed kill (round % 2 == 0), and the watched paths. It returns whether the runner finished first, so finished_first keeps its meaning. I keep the two kill modes inside the base rather than passing a callback. The timed sleep and the stamp watch are the whole point of the harness, and every conduit wants both. The log handling becomes TakeLog, which returns the log's text and removes the file. That covers the three places that read or discarded hotsync.log. The call that only discarded the log before the final sync just ignores the result.

Edge cases: the log may not exist, for instance after a run killed before it opened the log. The old ReadFile gave an empty string for a missing file, and the shared one should do the same, with the removal tolerating absence. The sleep bound must stay at least 1 microsecond, as std::max with 1 does now. The stamp loop must still poll waitpid with WNOHANG, so a runner that finishes without touching the file is not waited on forever. The Lines directory is no longer made by the base, so the derived constructor creates it.

The address book and date book adapters are also changing so that a synchronisation that changes nothing keeps the file's existing card or event order. That is probably what lets a crash test for those conduits make the same "a further sync changes nothing" check. Whether their tests use this base still needs a look.

The test should behave exactly as before. It should make the same number of kills and the same split between timed and watched kills, and count finished_first the same way. After each kill there should be a clean sync that reports success, and a second sync that logs zero transfers, deletions, archives and conflicts. A failed sync should still report runner.txt.